The settings menu's "Check for Updates…" and "Show the Welcome Steps" items can each notify only one handler, and any new handler silently replaces the old one. Choosing either item should notify every interested listener. It should also fit how the rest of the app now wires events together.

Today SettingsMenu holds two std::function members, onCheckUpdates and onShowTour. The menu items call whichever one is set and do nothing if it is empty. Because each is a single slot, a second assignment overwrites the first. AppDelegate is also moving DayModel, UpdateChecker and OnboardingFlow over to Qt signals (prefsChanged, workHoursChanged, track). So I am turning these two callbacks into signals, checkUpdatesRequested and showTourRequested, declared in a signals section of this QObject. The items then just emit them. I prefer this to keeping a vector of callbacks because Qt already handles several receivers. It also handles disconnecting when a receiver is destroyed, since AppDelegate passes itself as the context object.

AppDelegate's two assignments become connections. The test needs a new shape. Triggering the items with no listener must still do nothing. A second connection to showTourRequested must not displace the first, so both counters reach 2. The existing check should stay: items that outlive a reset SettingsMenu do nothing.